In the exam documents (room list, seat cards and mark sheet), a four-character name such as 欧阳娜娜 runs into the class column that follows it, so the two read as one. Each of the three documents should leave at least one character's width of space after such a name. Separately, the class chooser for these documents should offer "全部" for the whole year-group instead of the English "all". The documents must treat "全部" as the whole year-group, and still accept the old "all".

The printing code places each column of a data line at a fixed x position. For the name column that position is probably sized for the usual two- or three-character names, so a four-character name at 12 pt (room list, mark sheet) or 14 pt (seat cards) ends at or past the start of the class column. Each document lays out its own columns, so I have to check and widen the name column in all three places rather than trust one shared fix. The class chooser in the exam window takes its first entry from `AllChoice` rather than the literal "all". `documentClass` currently maps "all" and " 3 " to 0 and 3 and rejects "x" with -1. It has to learn "全部" as 0 too, and keep "all" working so nothing that still passes the old word breaks.

For the test I want a rule that does not depend on how each layout is built. On the first data line of page 1 it finds the piece holding 欧阳娜娜. It works out where the name ends from `pieceX` plus `PageWriter::fitWidth` at that document's point size. It then requires the next piece to start at least one em later, taken as points × 25.4 / 72 mm, with a small tolerance. The check asserts that the name is found and that a piece follows it, so a layout that drops or merges the column fails loudly instead of passing by accident. A second row with the two-character name 李平 and the class "02" keeps the data realistic.

The same check runs on `printRoomList`, `printSeatCards` and `printMarkSheets`, each at its own size. A single extra expectation beside the existing ones pins `documentClass("全部")` to 0, next to the unchanged expectations for "all", " 3 " and "x".